Every time a registration is stored in the registration database, all records are pruned first, so the cost of each store grows with the database size (up to max_records). Stores should only prune the records whose contacts are actually due. A burst of expiries should be spread over several stores. Explicit full pruning should keep working.

Today addRegInfo calls prune(), which walks every record, prunes expired contacts and erases records left without contacts. With many records this walk happens on every store, even though few records are ever due. I plan to keep a private ordered set of (earliest contact expiry, AOR) pairs next to the map. A store then pops only entries whose expiry is below now, and at most a fixed number per store, so a burst of expiries is worked off over several stores. A popped entry may be stale: its record may have been replaced or may be gone, or some of its contacts may still be live. So I look the record up again, prune it, erase it if it is empty, and otherwise queue it again at its new earliest expiry.

I considered a plain timestamp check, but that still means a full walk. When a record is replaced, I drop its old entry if the expiry differs. A record without contacts gets key 0 and is handled first. prune() rebuilds the set from scratch and also copes with null records. The map's clear has to drop the set too, so I add my own clear(). A test should show that a refreshed record is not pruned for its old expiry, and that a large burst is pruned over a few stores, not all in one.